The velkor simulation tool has small text helpers copied across several flow files. Each file defines its own copy of the horizontal rule constant, and truncating a string for a log line is done through merkle's `first_chars` in some places and a private `cut` helper in others. Logging output should stay the same while each helper exists in only one place.

Right now this withdrawal flow file defines its own `kRule` string_view and calls `merkle::first_chars` to shorten the user display in the token balance log. The merkle flow and the e2e flow each define the same `kRule`. The deposit file keeps an anonymous-namespace `cut` that does the same `substr(0, n)`. `first_chars` sits in merkle.hpp even though it has nothing to do with merkle roots, so a file that only wants to trim a log string has to depend on merkle. I plan to move these generic logging helpers into a shared loop header, probably `kRule` and `first_chars`, and include it everywhere they are used. I will drop the local `kRule` copies, remove `first_chars` from merkle's header and source, and replace `cut` with `first_chars`. I am keeping the merkle.hpp include here because the file probably still uses other merkle functions.

Behaviour has to stay exactly the same. `substr(0, count)` already clamps when the text is shorter than `count`, so the shared version must keep that and still return a string_view into the caller's string. Not all the callers pass named strings or members: the withdrawal log passes the temporary from `user.display()`, but it lives until the end of the log call, so nothing dangles. I still need to look for any other callers of `merkle::first_chars`, since they will stop compiling. A small test should check that `first_chars` returns the full text when it is shorter than `count` and the exact prefix when it is longer, for example 8 characters.